When a levels file is read, an empty fault means either that the file was read or that no file was there, and the result cannot tell which. Saving a slot works around this by checking separately whether the file exists after reading it. That means a second look at the disk, and the two looks can disagree. The result of reading a levels file should say for itself whether a file was there and read. Saving should rely on that answer alone, and the tests should pin it down for missing, good and unusable files.

Today `readLevelsFile` returns a `LevelsRead` holding the levels and a fault string. Its comment says the fault is empty "when the file was read or is not there". A missing file returns `{}`. A bad read or a decode error returns empty levels and a reason. `TSaveFile::saveSlot` needs to know whether to keep the levels from disk or replace them with what the panel knew. It does this by testing that the fault is empty and then calling `fileExists` on `folders.pathOf(SavedLevelsFile)`. The reader already knows the answer, and `saveSlot` asks the filesystem again. If the file appears or vanishes between the two calls, the two answers can disagree.

My plan is to have the reader state the answer itself with a boolean in `LevelsRead` that defaults to false. It is set true only on the path where the bytes decode. The missing-file return of `{}`, the read-problem return and the caught `FileError` all keep the default, so only a file that lay there and decoded counts as taken. Then `saveSlot` tests just that flag. I don't want to turn the fault string into a tri-state or a "missing" message. The tests, and probably callers, treat an empty fault for a missing file as "no fault", and that contract should stay.

Edge cases are covered by the reader's existing branches. A missing file gives an empty fault and is not taken. A good file gives an empty fault and is taken. A file that cannot be taken gives its reason and is not taken, and its levels are ignored. `saveSlot` should behave as it does now: in the missing and faulty cases it writes the levels it was handed. Other callers of `readLevelsFile` may also check for the file themselves, so they still need a look.

The tests should assert the flag in each case. It should be false when the file is missing and true for a good file. In the table of unusable files, it should be true exactly when the expected fault is empty. I also want a save made after deleting the levels file, checked to see that the first slot's levels come from what the panel knew.